The settings a run of the assembler reads from the command line are spread across Run as two dozen loose members: verbosity, quiet, filler, width, line count, file names, include path, case folding and more. They sit beside the run's working state, such as pass number, error count, start address and memory. It is hard to tell which fields are user choices and which change during assembly, and hard to pass or reset the settings as a whole. I want the run's settings gathered into one value that every consumer, the output writers included, reads from, with no change in behaviour.

Today Run declares Verbose, Quiet, Filler, Width, NumLines, SRecords, ExtInstr, IgnoreCase, includePath, the file names, OutputNamed and the rest directly in its driver section. ReadOptions fills them in, and code across the project reads them as run.Verbose or run.Filler. In this writer, WriteBinary checks run.Verbose before each progress and report message, both for the binary path and for the hex and S-record path. It also checks run.Filler == 0 to decide that a missing start address becomes 0. These are pure option reads. StartAddress and Memory are run state and stay where they are.

I'm moving the option fields into a single Options value that Run holds as Opt, declared in its own header that the run header includes. I prefer this to leaving flat members grouped under a comment, because a distinct type draws the boundary in the compiler. It can be copied or defaulted in one go, and nothing that is really state can slip into it. The cost is a mechanical rename at every use. Here that means run.Verbose becomes run.Opt.Verbose and run.Filler becomes run.Opt.Filler, with identical conditions. Defaults must carry over exactly, for example Filler starting at 0xFFFF, Width at 79, NumLines at 65, ExtInstr at -2 and includePath at ";". Otherwise the zero-fill start address rule and the listing layout would drift quietly.

The driver (CompareFunction, ReadOptions, appendPath) and the tests need the same renaming. Other readers of these fields, probably the listing and symbol-table code, still need a look. The existing tests should keep passing unchanged apart from the field paths. That includes the intel-hex one-byte record, the zero fill giving start address $0000 with the verbose message, the binary report under verbose, and the option-parsing cases checking each value lands in Opt.